The file API tests check a failing call in two steps: first that it returned false, then, in a separate expectation, what GetLastError says. If a call wrongly succeeds, the second check reports whatever error an earlier call left behind, and the two messages hide what happened. The time round-trip tests have a similar problem: they check creation, access and write times one by one. Each failing call should be checked against its expected error in a single expectation that shows "succeeded" plainly. The times should be compared as one set. The read-only handle's refused SetFileTime should also have its error checked.

Today almost every negative case in these tests comes as a pair: EXPECT_FALSE on the call, then EXPECT_EQ on GetLastError() against the wanted code. That works while the emulated API behaves. When a call that should fail succeeds, though, the report is misleading. The first expectation fails, and the second compares a stale last-error value from some earlier call. That value may even match the expected code, or it may point at an unrelated error. One fault turns into two messages, and neither says "this returned success". The SetFileTime call on a read-only handle is worse off, because it is only checked to fail and its error code is never checked at all.

What I want is a tiny helper that turns a BOOL result into the error it left: 0 on success, otherwise GetLastError() read straight away. With it, each pair collapses into one EXPECT_EQ(ErrorOf(call), code). Because the helper takes the BOOL as its argument, the call and the error read happen together, before the macro does anything of its own. A wrongful success then shows up as the error being 0 instead of the expected code, which is exactly the fact I want the failure to state. I now check the read-only SetFileTime against ERROR_ACCESS_DENIED, the same code the WriteFile on that handle gives.

I keep this narrow. The helper only fits calls that return BOOL. GetFileAttributesA returns a DWORD with INVALID_FILE_ATTRIBUTES as its failure value, so those checks keep their separate GetLastError line. CreateFile failures already go through OpenError, and _unlink with errno is a CRT path. CloseHandle on a bad handle stays a plain EXPECT_FALSE, since the test never asked for its error. The ERROR_INVALID_HANDLE loop over closed and made-up handles uses the helper for ReadFile only.

For the time tests, I read all three times through one helper that calls GetFileTime on the open handle and returns creation, access and write time in seconds as a vector. One comparison against a vector literal then prints all three values when any of them is wrong, which is easier to read than three separate lines. The literal needs parentheses inside EXPECT_EQ because of its commas. I also have to include <vector>.

Inside that helper I use EXPECT_TRUE on GetFileTime rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. If GetFileTime fails, the FILETIMEs stay zero. The subtraction in FileTimeToSeconds then wraps to a huge number, so the vector comparison still fails visibly next to the EXPECT_TRUE failure. The reads now happen before CloseHandle instead of converting afterwards, which is the natural place because the handle is needed.

The tests should keep pinning exactly the codes they did before: ACCESS_DENIED, DISK_FULL, INVALID_HANDLE, SHARING_VIOLATION, FILE_NOT_FOUND, PATH_NOT_FOUND, ALREADY_EXISTS, DIR_NOT_EMPTY, DIRECTORY and INVALID_PARAMETER. The one new requirement is the access-denied code for SetFileTime through a read-only handle. The tests must still confirm that n is reset to 0 after a refused WriteFile, and that the refused operations left the file content alone.